The spatial distance classes accept class settings that make no sense. These include zero or huge numbers of classes, limits that are too few, too many, not finite or not ascending, and limits given together with equal pairs. Such settings should fail at once with a setting error that names the offending setting. Today they either do nonsense work or fail in an obscure way, deep inside the analysis.

Right now classify_pairs takes the ClassSettings as given. It returns empty classes when there are fewer than two members. Otherwise it builds classes from either the class count or the explicit limits. Nothing there rejects a count below 1 or an absurd count, limits that are NaN or infinite, unsorted limits, or one limit. Nothing rejects limits given together with equal_pairs either. I want one checker, check_class_settings, that callers can also run before any work. classify_pairs calls it first, so even a bypassed caller is covered.

The checker works as follows. Without limits, classes must lie from 1 to kMostDistanceClasses, and it throws a SettingError on "classes" that quotes the bad number. With limits, equal_pairs conflicts and is reported on "class_limits". The limits need 2 to kMostDistanceClasses + 1 entries, all finite and sorted with std::ranges::is_sorted. That means equal neighbours pass, and I leave that to the existing "limits leave pairs out" handling. The constant and declaration go in the header, and the doc comment on classify_pairs changes to match. DistanceClasses::count should return 0 for empty limits instead of -1. The message needs std::to_string, so I include <string>. Tests should cover classes of 0, 1, kMostDistanceClasses and one more. For limits, they should cover one limit, a NaN, a descending pair, the upper size bound, and limits with equal_pairs. Each error should name its setting.